The sidebar and the narrow library view each rebuild their row of active category filter chips with their own copy of the same code. That code clears the flow layout, shows or hides the row, creates the dense, selected, deletable chips with tooltips and object names, wires up removal, and appends a "clear filters" action chip. The two copies differ only in object names and one boolean passed to filter removal, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both views use, with no visible change in behaviour.

Right now `SidebarView::rebuildFilterChips` and `NarrowLibraryView::rebuildFilterChips` each declare a local `Active` struct pairing a `CategoryFilter` with a label, and each collects the active filters into a `QList<Active>`. Each compares a key string against `m_filterKey` and then rebuilds the chips in the same way. The steps are: take every item out of `m_filterFlow` and delete its widget, set `m_filterRow` visible only when the list is non-empty, and create one `Chip` per entry. Each chip gets `setDense(true)`, `setSelected(true)`, `setDeletable(true)`, an object name indexed by `int(a.which)`, and the label as tooltip. Its `deleteClicked` signal calls `_removeCategoryFilter(which, …)`. When there are any entries, an action-kind clear chip is added whose `clicked` calls `_clearCategoryFilters()`.

The copies differ in only a few places. The object names are `filterChip_*` and `clearFiltersChip` in the sidebar and `mobileFilterChip_*` and `mobileClearFiltersChip` in the narrow view. The second argument to `_removeCategoryFilter` is `true` in the sidebar and `false` in the narrow view. Label text and key construction also differ, but those happen before the rebuild. So the label-building and key check stay in each view. I'll move the pair type and the teardown-and-populate step into a new `app/ui/common/filter_chips.h`. The helper takes the row widget, the flow layout, the theme, the state, the active list, the locale code (for the clear chip's translated text), the removal flag, and a small struct of names: four per-filter names plus the clear-chip name. I'm passing names in instead of building them from a prefix, because the prefixes don't line up cleanly: it's `filterChip_` versus `mobileFilterChip_`, but `clearFiltersChip` versus `mobileClearFiltersChip`.

The lambdas currently use `this` (the view) as the connection context. Inside the helper I need another context that lives as long as the chips, probably the chip itself or the row widget. I'll check that the state pointer outlives the chips. The names array has to stay indexed in `CategoryFilter` enum order: dynasty, author, theme, emotion.

Tests should pin down the object names in both views, the row being hidden when no filters are active, the clear chip being present only when filters exist, and the removal flag each view passes. UI tests probably look chips up by these object names, so they must not change.